The screen tests for master data, billing, the ledger and reporting are brittle. They check exact column widths and exact caption strings. They read printed report columns by pixel x-offset, such as the text at x 612 or x 1188 in Section1. Each test file also reaches into the report layout and preview machinery by hand. A harmless layout tweak breaks the tests even when the behaviour is unchanged. I want these tests to check only behaviour: hidden columns stay hidden, reports get shown, and printed columns are matched by their control name, not by position.

Today the MasterData report test clicks WanButton2 and then gets the preview itself. It asserts reports.made("rptRooms") is non-null, fetches existingPreview, checks isVisible, and pulls pageModel. It then collects the Section1 texts whose box.x() equals 612 to get the room names. The opening test also pins colWidth(6) at 4000. Neither the 612 nor the 4000 says anything about behaviour, so moving a field or resizing a column fails the test. The Billing, Ledger and Reporting tests repeat the same pattern, and Reporting even keeps its own printed/previewed/texts helpers.

I'd move that plumbing into the shared ScreenTest fixture, which all of these test classes derive from. printedPage(name) would return the preview's PageModel and fail when there is none. reportShown(name) would say whether the preview is visible. printedColumn(model, control) would give the texts one control printed, in print order, matched by control name the way Reporting's texts() already does. doubleClickRow(grid, row) would replace the per-file load helpers. Matching on PrintedText::control rather than x-offset is the robust choice. Here that means txtLName for the rooms report; I'd check that is the right control name in the rptRooms layout.

Only hidden columns keep a width check, meaning colWidth 0, with a comment saying why. The per-file includes of ReportLayout.h and ReportPreview.h can go. The fixture now owns those, so I should check that PageModel.h remains enough for what each test file still uses. The assertions stay the same: one "City Plaza" header line, plus names in type-then-number order: Shop 1, Shop 2, Shop 3, Room 1, Flash room.